Reading a CSV file into a workbook types every number and date the same way, whatever the file uses. European files with comma decimals come in wrong, and the joiner's own text loses its explicit typing markers. Typing should follow each file's convention, and the joiner's markers should be honoured.

Today ReadCsvWorkbook takes only a path and an optional separator, and the comment only covers splitting rows, overflowing sheets and errors. Nothing says how a field becomes a number or a date. So a file written in a decimal-comma convention probably gets its values mistyped. Text produced by the joiner, which carries typing markers, is read as plain text with those markers ignored. When the separator is sniffed, the fields themselves can tell me the convention. When the caller names a separator, I have nothing to sniff from, so I default to the decimal point. I add an opt-in for the joiner's case instead of trying to guess markers everywhere, because guessing could misread ordinary CSV data that merely looks like a marker.

I make it an enum class TypingMarkers with Ignored and Honoured instead of a bare bool. Call sites then say what they mean, and the default keeps existing callers unchanged. The joiner's call site and the implementation still need updating. Tests should pin three cases. First, a sniffed semicolon file with comma decimals and day-first dates. Second, an explicit separator that keeps point-decimal typing. Third, Honoured text where the markers decide the type, checked against the same text read with Ignored.